Scrolling or following a busy log pane costs too much. Each paint moves the rows by a line or more, and every visible row's text is shaped and drawn again from scratch. That happens even though a pane of repeated readings shows the same few lines over and over. On large bursts the pane ends up spending its time redrawing identical text. Ordinary rows should repaint much more cheaply. They must still look exactly as they do now: the same glyph positions, boxed control codes, time column and horizontal scroll. They must also stay correct after the font, colours or screen change.

Today paintEvent draws each visible row through a local lambda, drawRun. It walks the bytes, gathers runs that are not boxed into a QString of m_glyph characters and draws them with drawText at the m_ascent baseline. Each boxed control code gets a rounded rect and its label in m_labelFont. The viewport has autoFillBackground set, so Qt clears it first and then every row's text is laid down again on each paint. For a pane where the same lines recur, most of that work repeats what the previous paint did.

My plan is to keep a cache of row images keyed by the line's bytes. On a repeated line the pane then copies pixels instead of drawing text. The lambda becomes a const member, drawBytes, taking the painter as an argument, so both the pane and an offscreen QImage can use it. rowImage sums the m_advance widths and gives up past 4096 logical pixels; very long lines go through the normal path. It sizes an RGB32 image in device pixels with 3 pixels of padding on each side for glyph overhang. It fills the image with Base and draws the bytes in Text. The cache is a QCache<QByteArray, QImage> whose cost is the image's byte size, with a max cost of 4 << 20.

Sub-pixel placement is the subtle part. The text start, textLeft() - hx, can fall at a fraction of a device pixel, for example after the time column. The image itself has to land on whole device pixels. So I split x*dpr into a whole part and a fraction, offset the drawing inside the image by the fraction, and put the fraction's bytes at the front of the key. The image also needs the viewport's logical DPI as dots per meter, so the fonts resolve to the same pixel size as on the pane. A cached image whose devicePixelRatio differs from the current one is redrawn, which covers a window moving between screens.

Rows that are selected, and all rows while a find highlight is active, keep the old path. Those rows mix colours and match marks that a plain image doesn't hold. Because the pane now draws images over part of a row, I drop autoFillBackground and set WA_OpaquePaintEvent. paintEvent must then fill every pixel it is asked for. Notice rows and rows beyond the data get a full-width Base fill. An imaged row is filled only to the left and right of the image, and the time column is drawn after that fill. The selection condition is now computed once as `selected` and reused.

The cache has to be emptied whenever its pixels could be stale. updateFontTables clears it, since a font change rebuilds the tables. changeEvent also clears it on PaletteChange and StyleChange, because the images bake in Base and Text. Keying on the bytes plus the fraction means horizontal scrolling reuses an image only when the fraction matches.

The test should pin down that copied rows are pixel-identical to freshly drawn ones. I'll append repeated lines, including boxed bytes, an empty line and a long pattern. I'll grab once to fill the cache, then grab again. I'll compare that second grab against a grab taken with a non-matching find highlight, which forces every row down the drawing path. The rows should cover times shown (a fractional start), a sideways scroll, and a palette or font change made after the cache is filled. I'll also count window updates in the benchmark to see the effect.